The settings snapshot can describe the wrong contents. Refreshing reads the settings through Qt and stamps the file on disk, but Qt may answer from what it already read of that file earlier in the same process. The snapshot then pairs a stamp of the new bytes with stale values, and readers trust it. Also, several processes that refresh at once all write through the same temporary name, so they can collide or leave a half-written file behind. A snapshot must always hold exactly the values of the bytes its stamp describes, and refreshes running side by side must not interfere with each other.

Today `refresh` stamps the settings file with `fileStamp`, opens it through `SettingsFile::open`, copies every key's value into a JSON object, and stamps the file again. If the two stamps differ it gives up. Otherwise it writes the stamp and the values through `writeAtomically`, which writes to `path + ".tmp"` and renames that over the snapshot. `read` later accepts the snapshot only when its stored stamp equals a fresh stamp of the settings file.

The stamp check only tells me the file on disk did not change while I was reading. It says nothing about what Qt actually parsed. If Qt answers from contents it read earlier in this process, both stamps describe the current bytes while the values come from an older version. The snapshot then looks valid to every reader. The second stamp cannot catch this, so checking more often does not help. What I need is a guarantee that the bytes Qt parses are the bytes I stamp.

So I will read the file into memory once, in a `contents` helper split out of `fileStamp`. I will write those bytes to a new file beside the settings file and have `SettingsFile` open that copy instead. A file with a fresh name has no history in this process, so Qt cannot hold an earlier reading of it. The copy also cannot be replaced under me, because no one else knows its name. The stamp comes from the same in-memory bytes through `stampOf`, so stamp and values match by construction, and the before/after comparison can go. I considered just clearing Qt's cache, but that relies on Qt's internals and still leaves a race with the real file. A private copy removes both problems. Putting the copy beside the file keeps it on the same filesystem, and the snapshot's temporary needs that for the rename.

For the copies I will use `mkstemp` on `name + ".XXXXXX"`. It gives each process its own name, which also fixes the shared ".tmp" collision in `writeAtomically`. I close the descriptor and write through an `ofstream`. If the write fails, I delete the file and return an empty path. A small destructor-based holder deletes the copy on every exit from `refresh`, including when `dump` throws `json::exception`. In `writeAtomically` it deletes the temporary unless the rename succeeded. `writeAtomically` no longer needs to return a result, since nothing uses it.

For edge cases: if the settings file cannot be read, or the copy cannot be made because the folder is unwritable, `refresh` does nothing, as the header already promises. `mkstemp` creates files readable only by their owner, so the renamed snapshot probably ends up with those permissions too. I still need to check that nothing reads snapshots under another account. The header comment must stop listing "the file replaced while being read" as a reason `refresh` does nothing, because that case no longer arises. It should also say the values are read through a `SettingsFile` rather than a fresh one.

Tests should cover several cases. Open the settings through Qt in a process, then replace the file with different contents and refresh. The snapshot's values must be the new ones, and `read` must accept it. Replacing the file after `contents` returns should leave a snapshot that `read` rejects, not one with mixed values. After refreshes that succeed, fail to parse, or hit non-UTF-8 values, no `.XXXXXX` files should remain in the folder. Two refreshes run at once should each leave a whole, parseable snapshot.